When a simulation view has a background run going and the user clicks back into the editor of the same child frame, the run keeps going. Activating the editor should ask the view's run to stop, so the worker winds down and the view no longer reports it is running. Focus moving to a toolbar widget, such as the display layer combo, must not count: there the view stays active and its run continues.

The view's worker loop is started through StartWorker and polls KeepRunning, so stopping is cooperative. Nothing seems to clear that condition when the frame's active view moves to the editor, which is probably why a run survives a click in the editor. An earlier test already shows a click in the editor ending a view command's run. The natural hook is the frame's active-view switch, the place where ActiveView changes, rather than a general focus-out handler on the view. A focus handler would also fire when a toolbar widget like DisplayLayerCombo takes focus, and that must leave the view active with its run intact. So I plan to request the stop only when the active view actually changes away from a view that is running. It should be a request and not a join, so the GUI thread never blocks on the worker. Which other files have to change still needs a look.

The test should start a worker that loops while KeepRunning is true and then sets a flag. Focusing the combo must leave ActiveView equal to the view and the flag unset. Pressing the editor's viewport must end the run within a bounded wait of up to 20000 ms while processing events. After that, the flag is set and IsRunning is false. The test needs QComboBox included.